Every parameterised test suite spells out the same lambda to turn each case's name field into its gtest test name. That is copied boilerplate across many test files. The naming rule should live in one shared place so every suite names its cases the same way and new suites stay short.

Right now each INSTANTIATE_TEST_SUITE_P call passes a generic lambda that takes the param info and returns std::string(info.param.name). This RangeTest file does it for kRanges, and the same lambda is repeated across the other suites. None of them differ, so the repetition gives nothing. It only invites drift if someone ever changes how names are built in one file but not the others. I'll move it into a shared support header as a single callable. It has to stay generic over the parameter type, because every suite has its own struct with a name member. It lives in tw::test, so files inside that namespace can write caseName unqualified. The gui tests sit in tw::gui and will need test::caseName.

Each file needs the include and a shortened instantiation line. Suites with a non-empty prefix, such as Mixers and Steps, keep that prefix. The generated test names should be exactly what they were before. The check is that the test binaries still list the same case names, which also confirms that the generic callable deduces the right type for every suite.